The end-to-end selfextractor test drives the extractor dialog by including the extractor's own resource header and using its control IDs. That couples the app-side test to the extractor's internals. When the wait for the final summary line fails, the test also says nothing about what the extractor actually printed. The test should address controls without that header and show the transcript on failure.

Right now the ProjectToArchiveToRecipient test includes "extractor/resource.h" only so it can pass IDC_FOLDER, IDC_PASSWORD and IDC_EXTRACT to ExtractorProcess::SetText and Click. The extractor's resource header is an implementation detail of another component. Pulling it into the app test mixes the two sides' resource definitions. I'd rather the test helper own the names it drives. So I'll switch to extractortest::kFolderEdit, kPasswordEdit and kExtractButton and drop the include. Those constants probably need to be added to the extractor_process support header, and their values must match the dialog's control IDs. I still need to check how that header gets them without re-exposing resource.h to this file.

The WaitForLine("summary\tend") assertion gives a bare failure today. I'll stream ::testing::PrintToString(program.Lines()) into it so a timeout shows every transcript line received. The rest of the test, the Exit call and the expected "box\t36..." line, stays the same. The test should keep pinning that exact summary text.